The shared item area that writers serialize into grows by half again whenever it runs short. When it sits just under the kept-capacity limit, that growth can push it past the limit even though the items need far less. It is then given back after every file and has to be regrown each time. Growth should avoid crossing the limit unless the items really need it.

Today room_behind in item_area grows to the larger of grown_capacity(used + length) and capacity_ / 2 * 3. The half-again term is meant to keep reallocations rare. But kKeptCapacity, 64 MiB, is probably the threshold above which the area is released once a file is done. So an area at, say, 50 MiB that needs one more small item jumps to 75 MiB. It is then freed at the end of the file, and the next file starts small and regrows. The amortization ends up causing repeated allocations instead of preventing them.

I'll clamp only the geometric term: max(grown_capacity(used + length), min(capacity_ / 2 * 3, kKeptCapacity)). When a real request exceeds the limit, it still wins through grown_capacity, so correctness is unchanged. Capping the whole result would break that. The class comment should say this. I'll also note at the events swap in run_writers why the events are dropped before packing. A test should show that an area just under kKeptCapacity, given a small extra request, grows to exactly kKeptCapacity and is kept, while a request larger than the limit is still served in full.